The pager image type still hard-codes the QL480's sizes and checksum rules. It has a 2048-byte default, an old-format size of 2016, and free checksum functions that quietly route to the QL480 model. Size and checksum are really properties of the pager model, so the image type should hold only bytes and know nothing about which pager it holds. Callers and tests should get sizes and checksums from the model explicitly. Then nothing can build a QL480-sized image by accident, and another pager model could be supported without touching the image code.

Right now PagerImage has two constants, kNormalSize at 2048 and kOldSize at 2016. Its default constructor fills 2048 zero bytes. Next to the class sit three free functions: fileChecksum, pagerChecksum and pagerChecksumFirmwareBlank. Each just forwards to model::ql480Model(). So the image source includes the pager model header, and a layer that should only hold bytes depends on the one concrete pager. A default-constructed image also silently means "a QL480 image". The comment on last() even spells out 2047 and 2015.

The fix is to make the image know nothing about the model. I drop the size constants and make the default constructor produce an empty image. I remove the three checksum forwarders and the model include from the image source. storeChecksum stays, because writing two big-endian bytes at the end has nothing to do with the model. The error texts in check and setField move to helpers in the messages header, which takes the place of the model include there. I could have kept the forwarders as deprecated conveniences. That would leave the same hidden default in place, though, and the point is that every caller has to say which model it means.

The default constructor gives me pause. I could delete it to force a size, but ProgramState and other holders probably need a default-constructible image member, so I keep it and have it yield an empty image. The catch is that any code still relying on the old 2048-byte default now gets a zero-size image. Every access on it throws ImageError, and last() returns -1. That fails loudly rather than corrupting data, but I need to look through every `PagerImage x;` in the project and give each one a size from the model.

Other code has to follow. ProgramState construction and startupState now take the model, and the simulator's makePagerMemory does too. The link tests build their state from model::ql480Model(). The parallel-board bench uses model::ql480Model().oldSize instead of PagerImage::kOldSize. Calls to pagerIdentity appear to become the model's identityText. Wherever pagerChecksum was called, it becomes model::ql480Model().pagerChecksum, and the same goes for the other two checksums.

In this test file the behaviour under test should not change, only how each image is built and how the checksums are reached. Images are built with the model's size, or its oldSize for the old-format cases. The checksum expectations stay the same. On an old-size image filled with ones, the file checksum is still 2014 and the pager checksum 2013, with 992 left out. Bytes 1113 and 1114 still count as 255 each in the firmware-blank variant, giving 510. The sum still wraps at 16 bits over 2046 bytes of 0xFF. The bounds test still expects last() to be 2015 on an old-size image, with 2016 and -1 throwing. These now show that the model's sizes and checksum rules match what the image helpers used to do.

A test of the empty default image may be worth adding: size zero, and any access throws ImageError. That would make the new contract explicit and catch a stray default construction early. I also need to check that every test that used to default-construct now passes model::ql480Model().size, because a test that only writes a byte at 0x3C or 0x61 would otherwise throw on an empty image.